Closing the main window does not always end the program. If the About window or a message box is open when the user closes, or when a termination signal or session end asks the window to close, that box can keep the program alive. While a close waits for running handlers to wind up, those handlers can still open new boxes, and each one stalls the shutdown until someone clicks it. Separately, the schedule timer stops ticking while a handler waits inside an earlier tick. A close should always finish without anyone at the screen, and scheduled work should keep its pace.

Today closeEvent asks m_controller.requestClose(). If the controller is already unloaded or nothing is running, it unloads, stops m_timer1 and accepts. Otherwise it sets m_closeWhenReady, calls closeModalDialogs() once and ignores the event, and the readyToClose lambda calls close() again later. So boxes are swept only on the deferred path, and only once. On the immediate path an open About window or box stays up. On the deferred path any box a still-running handler opens after that single sweep blocks the wind-up. The timer is also connected directly to AppController::timerTick, so while a tick's slot runs a nested loop the timer's signal is not delivered again.

My plan has three parts. First, call closeModalDialogs() at the top of closeEvent so both paths clear what is open. Second, while the close is deferred, start a repeating sweep timer at ModalSweepMs (100 ms) that calls closeModalDialogs, so every box a winding-down handler opens is closed almost at once. Stop it next to m_timer1 when the close is finally accepted. I could instead make each place that opens a box check whether shutdown was requested. That touches every caller and is easy to miss in new code. A periodic sweep owned by the window covers them all. Third, hand m_timer1 to m_controller.attachTimer() instead of connecting it here, so the controller decides how ticks are delivered: queued, which is what keeps them coming during nested waits. The headless runner gets the same change.

Edge cases. closeEvent can run several times while waiting, for example from signals or a repeated user close. Starting an already running sweep just restarts it, and the first accepted close stops it. When the closing lines are written from inside a box's own loop, the window can't end that loop itself. The orderly-shutdown wiring should quit the app on the controller's new unloaded signal, queued. I also need to follow the move of GuiResources and Twips to platform/ and of AppContext to core/ in the includes.

A test should check four things. Closing with the About window open exits the program. Closing during a running handler that later opens a box sees that box closed within roughly one sweep interval, and the window then closes after readyToClose. The sweep timer is not running once the close is accepted. Schedule ticks keep arriving while a handler sits in a wait inside an earlier tick.